Failure messages shown to the user are worded directly by the screens rather than by the controller that performs the operations. The controller now works against a store that words its own engine's failures. Snackbars and dialogs should show whatever wording the controller passes on, so that every screen explains failures the same way.

Right now showError in the snackbar code turns a std::exception or std::exception_ptr into text by calling errorText() from presentation/error_text.h. The tire dialog does the same when it wraps a failed save in a StateError. The controller is being rebuilt around a Store that words its own engine's failures, so the screens should no longer reach past the controller to a presentation helper. I'm giving AppController a static failureText with overloads for an exception and an exception_ptr. Making it static means showError can use it without having a controller instance. Inside, it probably delegates to errorText for now, since app_controller.cpp starts including presentation/error_text.h.

In this file, both showError overloads switch to AppController::failureText, and I add an include of app_controller.h. The header comment that names errorText has to be updated too, along with the tire dialog's catch block. The ErrorText tests that explain failures should call AppController::failureText and still expect the exact same text. That covers the Japanese explanations followed by the library's own text, including the case of a deleted database file (readonly database). The StateError bare message has to keep coming through unchanged.